The sources disagree on layout. Some files wrap at a narrower width than others, so signatures like EnumSessions and CreatePlayer break in different places in the header, the implementation and the test fake. Function braces sometimes open on the same line and sometimes on the next. Short helpers such as FAILED and SUCCEEDED are squeezed onto one line. Trailing comments are not aligned. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn. I want one consistent layout applied across the whole codebase, with no change in behaviour, so later changes show only real edits.

The session service wraps lines at a narrower width than the rest of the project seems to want. Its constructor spreads a two-item initializer list over several lines. The port check in DiscoveryPortFromEnvironment pushes the last comparison onto a second line. EnumSessions splits its parameters across three lines and CreatePlayer across two, and the m_search.Poll call is indented oddly under its assignment. The matching declarations in the class header break at different points. The test fake uses a different brace style altogether, opening function bodies on the same line as the signature. The DirectPlay shim header puts FAILED, SUCCEEDED, operator== and operator!= on single lines.

The cause is that nothing enforces one style, so every file follows whoever last touched it. I am not fixing any logic here. The aim is a single consistent layout: a wider column limit, function bodies opening on their own line, aligned trailing comments, and a named closing comment on namespaces.

I will do this as one mechanical formatter pass over every file, not by hand-editing the worst spots. Hand edits would only move the inconsistency around, and the next person's editor would undo them. Running the tool over everything at once keeps this change purely cosmetic. It also means later changes carry only their real content. For that reason I will not slip any behavioural edits into this pass, however tempting the nearby code is.

A few spots need a check after the run. In the dplay_detail namespace, the one-line Code helper used to be followed directly by the namespace's closing brace. Once Code gets a multi-line body, the namespace's closing brace must come after the function's own brace, labelled with the namespace name. I will confirm the braces still pair correctly. The predicate lambda passed to m_cond.wait_for in CreatePlayer collapses onto one line. Its condition must stay exactly as it is: a reply for the request, or m_sessionLost, or m_stop. The port range check must still reject anything below 1 or above 65535, along with a non-digit first character, trailing text, or errno being set. The LPDPENUMSESSIONSCALLBACK2 alias wraps differently, but its parameter list must stay identical.

Every file follows the same rules, including the header declarations, the shim header, and the test fakes such as FakeDirectPlay. Otherwise the mismatch between declaration and definition layout remains. Other files beyond these probably need the same pass. I will run the formatter over the whole tree, not only the ones I have opened. The formatter settings should live in the repository so contributors and any CI check use the same configuration.

Since nothing should behave differently, no new test is needed. The existing tests should build and pass unchanged. That, plus a clean compile, is the evidence that the reflow touched only whitespace, comments and line breaks. A formatter check run in dry-run mode against the tree should then report nothing. That check is what stops the drift from coming back.